The dead-code analyses need language rules that the profile interface does not yet provide. These are how to read a symbol's decorators, which names count as private or test names, which module name marks a main module, what counts as a data class or a framework-managed attribute, the built-in entry-point and ignore lists, and the entry points a project file declares. Without these, detectors would have to hard-code Python knowledge. The goal is for every such rule to sit behind the language profile, so the reachability analysis stays language-neutral and a future language can supply its own answers.

At the moment the DeadCodeHooks interface is empty apart from a virtual destructor, while ModuleSemantics already carries the graph-building rules. The reachability code I am writing needs several things: a verdict on decorators, where an entry-point decorator skips a symbol and an unknown one also keeps it alive; a check for a main module by file stem; the configured entry names, bases and globs; and the modules a project file declares as entry points. I want the detectors to ask the hooks for these rather than test for "__main__", "test_" or particular decorator names themselves.

I am modelling decorators as a small enum, DecoratorVerdict, instead of a pair of booleans. The reporting loop treats the cases differently. EntryPoint means the symbol is skipped at once. Custom means it is skipped only after the usage check has already failed. Undecorated and StandardOnly fall through to a finding. classify_decorators takes the user's entry_decorators as a TextSet, so configuration can extend the built-ins. The built-in lists come back from defaults() as spans of string_views in a ProfileDefaults struct. The first four fields are what the configuration adds to, and ignored_globs covers tests, documentation and examples. Because the new signatures use ClassFacts, ClassAttribute and TextSet, this header needs source_facts.h and also <vector> and <cstdint>.

PythonProfile must override every new pure virtual, or it stops compiling. Its defaults and the entry-point parsing live in a new source file. Tests should pin down the following: standard-library decorators only, including dotted forms from modules such as functools, give StandardOnly; a configured decorator gives EntryPoint; an unknown decorator gives Custom. parse_entry_point_value should turn "pkg.cli:main" into "pkg.cli", and pyproject_entry_points should return an empty list when the project file is missing or unreadable.